When a reward-message series is added to an existing map, its text is always written in whatever encoding the message carries, and that defaults to UTF-8. This happens even if the map's strings are in CP949 or CP1252. Mixing encodings garbles the map's text in game. A message that leaves its encoding unset should instead follow the encoding the map's existing strings already use.

Today the string table gives me count() and bytes(n). count() is only what the section claims, and the offsets behind it may be missing. I need a scan over the strings that actually have an offset in the section. So I am adding offsetsHeld(). It takes the number of width-sized fields the section holds, drops the one taken by the count, and caps count() to that. A section with fewer than two fields gives zero. That keeps a count far past the data from driving a long, empty loop.

To judge a map's encoding I read each string as decodeGameText reads it. A string that reads as UTF-8 (plain ASCII does) tells me nothing, because the game reads it the same way next to any code page. A string that reads as CP949 points to Korean. Any string that reads as CP1252 or as Unknown settles the map as Western at once, since CP949 cannot account for it. If every string is ASCII or UTF-8, the answer is UTF-8. Missing strings are skipped.

Elsewhere, the message's encoding becomes optional, and a planForMap step re-plans the message in the map's encoding when none was chosen. The scenario addition path has to call it. Tests should pin down each of these cases, including CP949 beside UTF-8 and a count that runs past the offsets held.